Calling addComponent for a type an object already has swaps in the new part and drops the old one on the floor. The old part is neither freed nor tracked, so the caller has to delete it by hand, and the existing test does exactly that. Anything still bound to the old part, such as a collider following a replaced transform, must keep working. The same applies to behaviours added with addComponent<Script, B>. Replaced parts should stay alive and valid until the object is destroyed, and Destroy should then release them with everything else, so nothing leaks.

Right now the non-Script addComponent overload writes the new pointer into components[type_index(typeid(T))], and the Script overload writes into scripts[type_index(typeid(B))]. Whatever either slot held is overwritten and forgotten. Destroy swaps out both maps and hands each entry to DeferredRelease::Release. Anything already pushed out of a map is never released. The header comment says a replaced T is "replaced but not released", and the current test frees the old Transform2D itself with delete. The ownership is easy to get wrong and leaks in ordinary use.

Freeing the old part on replacement is not an option. A Collider2D can hold a pointer into the old Transform2D's position, and the existing test relies on that pointer staying live after the transform is replaced. So I keep the old part in a per-object list of replaced parts. A small templated helper does the work: if the slot is not null, it pushes the slot onto the list, then stores the new pointer. Both overloads call it. The helper takes a reference to the slot pointer, so it works for Component* and Script* slots alike. That probably relies on Script deriving from Component, which I should confirm. Destroy swaps the list out along with the maps and releases each entry through the same deferred path. Swapping first keeps the member state empty before any release runs. The header comments on addComponent and Destroy need rewording to match.

The test should drop the manual delete and check that the collider still follows the replaced transform. It should also use a clone to add a counting component twice and a counting behaviour twice, and assert that each has two live instances. It needs to check that the first replaced part still points at its owner. After Destroy, both counts must return to their starting values. That pins the release down for both maps.